The code that runs an update across ports, and the long-running station mode, both live inside the command-line layer. They take the parsed command-line options and write straight to the terminal console. Nothing else can drive a run without building a full options object and a console, and that includes the soak harness that exercises the updater. I want the run and station logic to stand as a reusable part that takes plain settings and reports what happens through events. The command line should become one front end that feeds it. Output, exit statuses and reports must stay as they are.

Today `Update` builds a `CConsole` with `options.ports` and hands both to `cli::RunUpdate(options, console)`. The station branch of `Run` does the same with `cli::RunStation(options, console)`. The small text helpers the front end uses also sit in the `cli` namespace: `Dump` for JSON lines, `Printable` for device names, `UtcText` for the run stamp, and `WriteJsonFile` for the report. The engine is therefore welded to two command-line concepts. It reads `Options` directly, and it writes progress through the console's own methods. That is why the harness has to build a console and call `RunUpdate` with options just to get one `PortResult` back.

The fix is to move the run and station code, and the text helpers they need, into a `station` library. It takes its own settings values and an events sink. The command line then does two small translations. It turns `Options` into run settings or station settings, and it wraps the console in an object that implements the events the library emits. I considered letting the library keep taking `Options` and only swapping the console for an interface. That would still leave the library depending on the command-line headers, and the options struct carries things the engine has no business with, such as roots. Plain settings structs keep that boundary clean. The translation functions belong beside the existing option checks, and `ResolvePort` already lives there.

In this file, `Update` builds the adapter from the console and the options, derives the settings once, and calls `station::RunUnits`. The station branch calls `station::RunStation` with station settings and the same kind of adapter. The other call sites move to `station::Dump`, `station::Printable`, `station::UtcText` and `station::WriteJsonFile`. The exit-status logic stays in the front end, so `Status`, `cli::RunOutcome`, `cli::SummaryTable` and `cli::MakeReport` do not move. A failed report write still notes the path and turns a zero status into `FileNotOpenable`.

One subtle point is the console's port list. The update path used to pass `options.ports` to `CConsole`, probably so it could label lines per port. With the events adapter in between, I will pass an empty list, as the station path already does, and let the adapter carry the port names from the options. I need to check that the per-port prefixes still come out the same for several ports and for one. Port settings carry a COM number parsed from the name, and this falls back to 1 when the name does not parse. I need to confirm that the old code treated such names the same way.

Beyond this file, the soak harness has to switch to the adapter and `RunUnits`, and use `station::Outcome`, `station::ToJson` and `station::OutcomeName`. The old `CheckUpdateFile` and the error-box helpers leave the command-line sources for the library. Any other callers of the moved `cli` names will need the same renaming.

Tests should pin down that nothing visible changes. A multi-port update in text and JSON mode should give the same lines, the same summary table and the same exit status. The JSON report should keep its host and start and end stamps. An unwritable report path should still give the note and the file-not-openable status. The station mode should still start from the same resolved ports, watch flag, beacon, re-arm quiet time, unit silence and units log.